The function that detects a picture's type from its content does its own byte-signature checks for JPEG, GIF and BMP. This duplicates format detection done elsewhere in the project, so the two can drift apart. It should rely on the shared detection so there is one source of truth.

Right now PictureTypeOfContent inspects the leading bytes directly. It treats FF D8 FF as JPEG, "GIF" as GIF, and "BM" as BMP, with size guards of 3, 3 and 2 bytes. Otherwise it returns nullopt. The project already has FormatOf, which classifies bytes into PictureFormat, so this is a second copy of the same magic-number logic. If the signatures are ever tightened in one place, for example a longer GIF header check, the two will disagree. I want to map the PictureFormat result onto PictureType with a switch that has no default. Listing kUnknown explicitly lets the compiler warn if a new format value is added and left unhandled. Falling through to nullopt keeps the "unknown" behaviour.

I still need to check that FormatOf's signatures match the old ones, including short inputs and empty spans, because any difference in FormatOf's checks is now inherited here. Tests should pin down that each format maps to its type, and that empty, too-short, and unrecognized inputs give nullopt.